Left lane changes should only be allowed for a group that has a preferred lane and a left policy that actually moves cars. Today a group with no preferred lane, or with a "never" policy, must not end up with a reachable left threshold. The rules must reflect this, and a test should hold them to it.

The rule set built by rulesOf from a Group carries a leftBelow threshold. When hasPreferredLane is set and leftPolicy is a moving policy such as FDist, leftBelow should equal preferredLane, 2 in my case. When the policy is Never, or there is no preferred lane at all, the threshold has to sit far below any real lane so that no comparison can ever enable a left move. I still need to check rulesOf to confirm it gates on both conditions. It may only check one of them, or fall back to the plain lane value when hasPreferredLane is 0.

I am pinning the disabled case with a loose bound, below -1000000, rather than an exact sentinel. That way the test does not depend on which minimum value is chosen. The test starts from a zeroed Group and flips one field at a time. Each condition is then checked on its own while the other stays favourable.